In the options menu, whether the sound controls are greyed out is worked out by reading the Master, Sound and Music tick boxes back from the screen, all three together, each time. When the menu opens, the sound controls should follow the audio setting being edited. When a box is ticked or cleared, exactly the controls that box switches should follow it. A test should be able to open the menu and check this without starting the game.

Today fillSettings and handleCheckChanged both call enableSoundControls. It casts the Master, Sound and Music windows to ToggleButton through check() and asks OptionsMenuWindows::soundControls for a per-control enabled flag from all three states. So the result depends on the live widgets and on those three boxes being present. It also ignores the settings object we already hold as edited. I would rather state the rule once, as which controls a given box switches, and let the caller supply the on/off value. When the menu fills, the controls Master switches take edited.isAudioEnabled(). When a box changes, the final else in handleCheckChanged looks up soundControlsSwitchedBy with the box's name and applies on. That leaves enableSoundControls and check() with no callers, so both go, along with their declarations in the header.

A few edge cases still need a look. For any box that switches nothing, soundControlsSwitchedBy must return an empty list, because the else branch now catches every other check box. The name passed in is a c_str() of the box's CEGUI name string, so the returned names must not point into it. At fill time only Master's controls are set, so I should confirm nothing else needs setting when the menu opens. A test can give the GameManager its settings through setGameConfiguration, enter the state with audio off, and expect Master's controls disabled. Toggling Master should then enable exactly those controls and leave unrelated ones alone.